The deep-nesting drawing test (GlebokieZagniezdzenie) builds its 5000-level drawing as XML text. Reading will soon refuse text nested that deep, so the test would lose its document. It should still prove that drawing walks cope with very deep trees, whatever the read limit.

Today the test joins `<Layer>`, 5000 `<Group>` openings, the `kwadrat("k", 0, 1)` square, the matching closings and `</Layer>` into one string, then parses it with `rysunek`. The text-parsing path is gaining a streaming nesting check that runs before `setContent`, so text this deep will be refused as too large. `rysunek` probably goes through that path. If so, the test would fail at setup or get an empty document, and it would no longer test the walk. Cutting `glebokosc` would defeat the purpose. Raising the read limit to suit one test would also be wrong, because the walks must not depend on that limit at all.

So I parse only a shallow Layer holding the square. Then I wrap it in memory, 5000 times: I create a Group, append the current inner node to it, and append that group to the layer. QDom's `appendChild` moves a node that already has a parent, so the layer ends with a single chain that has the square at the bottom. The document can no longer be const. The rest of the test, including `DrawnCount` and the point count, should stay as it is, and it should still show that the single square is reached without running out of stack. A short comment will say why the tree is built in memory.